The texture inserter still walks a large data file's records one byte position at a time on one thread, while the extractor now gets help from a second thread. Insertion should get the same speed-up, and its plan must stay exactly the same wherever inserted data changes the bytes.

Today `plan_insertions` builds its `RecordWalk` over the image alone. After each insertion it calls `bytes_changed()` with no arguments, which means "anything after the last record may differ", and the walk rescans from the live bytes. The walk now accepts a read-only original view, and a second thread finds records in it from the end backwards. That only pays off if the walk knows exactly where the image differs. A blanket "everything after" would force a rescan of every later part and throw away the work done ahead. So I pass the options' original view and report the real range written, `{record.data_offset, count}`, which is the same range I already push into `plan.change.ranges`.

If the original view is null, the walk simply scans the image itself. I still need to check that an insertion writes nothing outside that range. If it did, the walk could take stale records found ahead. A test should check that the plan with the original view matches the plan without it, including a case where inserted bytes create or destroy a record in a later part.